When a monitor pass runs with the change journal and an allocation fails part-way, the journal can be left believing it has handed over reports that the failed pass never acted on. The next pass then trusts the journal and misses changes: new files, changed times, new subfolders. Without the journal, a failed pass already leaves the store as it was. The same should hold with the journal. Whatever allocation fails, the next guided pass must report exactly what an unguided pass would report, and a test should show this for every allocation point.

At present, ChangeJournal::drain clears m_events, asks the source to read into it, and feeds each event to take(). If any of that throws, for example because the vector grows or take() allocates while recording a path, the exception escapes. By then some events are already consumed from the source and only partly recorded. They are gone from the kernel's queue and absent from the journal's state, so a later guided pass believes those folders are clean. The store itself is probably left alone by the pass's existing rollback. The journal is state outside the store, though, so that rollback does not cover it.

I don't want to undo the partly taken events. That would need bookkeeping that itself allocates. Instead I catch everything in drain and call breakEverything(), which does not allocate. A broken journal makes the next pass distrust every folder and do a full scan, so nothing is missed. The capacity trim after the try still runs. Swapping with an empty vector does not allocate, so it is fine after a failure. An allocation can also fail inside the reader thread or the pass's own use of the journal. Those paths need a look, so that a failure there likewise leaves nothing trusted. The test tolerates either outcome.

The test builds a tree with two roots, runs a guided pass to fill the store, then writes a new file, bumps a time, and adds a file in a new subfolder. An unguided pass over a copy of the store gives the three expected changes. It then fails the nth allocation for increasing n. If the guided pass still returned a result, that result must equal the expected changes. If it threw, the following guided pass must equal them. The loop ends once no failure is triggered, and it asserts that more than 20 points were exercised. The test is Linux-only because it uses the system journal source.